The constituent mass balance has no way to show mass rising from the groundwater onto cells that have no soil column, or ponded water seeping straight down into the table there. Overland transport books all exfiltrated mass as coming up through the soil, so the groundwater and soil compartments come out wrong on those cells. Such exchange needs its own line, running between groundwater and overland water, so the budget closes.

At present the constituent_term enum and its constituent_term_rows table offer only exfiltration for mass that exfiltrating water brings into the overland water. The overland transport probably books everything under that term whether or not a soil column sits between the table and the surface. Where there is none, the mass really moves directly between the groundwater compartment and overland_water, so the soil column ends up carrying a flow it never had. I am adding a groundwater_exfiltration entry, placed right after soil_negative_reset. Its row says "Exfiltration from the groundwater" and runs from mass_compartment::groundwater to mass_compartment::overland_water. The sign convention covers both directions: negative values mean ponded water is seeping down into the table. That avoids needing a second, mirrored term.

The enum and the row array must stay in the same order, since rows are indexed by the term. n_constituent_terms probably follows from the enum and still needs a check, along with any output headers or tests that hardcode term positions. Rather than scatter conditionals, I am adding a constexpr exfiltration_term(bool soil_column) helper. It returns the existing term when a soil column is present and the new one otherwise, and the transport code should call it. A test should pin down that helper's two results and the new row's compartments. It should also check that on a soil-less cell the groundwater budget closes, for both rising water and downward seepage.